Importing time-tables into a SAGA document currently loads the whole document into a tree and writes it back out. Every part of the file SAGA wrote gets reserialized, not only the time-tables, so formatting, encoding details and anything else the serializer normalises can change. The import should replace only the root's time-tables and leave every other byte exactly as SAGA wrote it. It must still refuse a document SAGA would not accept before any table is touched, and it must still save atomically, so the file is unchanged if anything fails.

Today runImport calls loadSagaDocument, builds the time-tables into the in-memory XmlDocument, and calls saveSagaDocument. That writes the document through libxml2's dump via XmlDocument::save, which resolves the symlink, checks that the target is writable, and commits an AtomicFile. Because the whole tree is dumped, the rest of the file is rewritten by the serializer instead of being copied.

I am splitting the work in this file into a planning step and a splicing save. planTimeTablesReplacement reads the document once through planRootChildReplacement and maps parse failures and read failures to the same documentFailure and unreadableDocument errors the loader uses. It then calls requireSagaRoot on the root name it reports. That keeps the early refusal before any table is opened. saveSagaDocumentWithTimeTables opens the original file read-only and copies its bytes through a pread-based ByteReader that retries on EINTR. It writes the spliced output through replaceFile, the atomic-write helper I am factoring out of XmlDocument::save so both paths share the permission check and the mode preservation. The resulting fd goes to the lock, just as saveSagaDocument does with its lock. The error mapping, from system_error to cannotSaveDocument with the errno value and from FormatError to its message, mirrors saveSagaDocument.

The original is opened by its resolved symlink path, so reads and the replacement target agree. Short reads surface as a FormatError from the splice reader. A test should check that bytes outside the time-tables survive unchanged, that a non-SAGA root is refused before tables open, and that a failure inside writeTimeTables leaves the file as it was.